Batch runs build an RDAP transport for every worker thread up front, even when a thread never makes an RDAP query. The transport for a thread should only come into being when that thread first needs RDAP, and it should be created on that thread.

Right now the search factory in BatchRun::Run calls m_options.MakeRdap(wait) at once for each thread. It passes the resulting RdapTransport into the per-thread search lambda. So every thread gets an RDAP transport whether or not any of its queries ever go to RDAP, and that is wasted setup. I'd rather defer it. The lambda already captures rdap by value. I can swap the raw transport for an RdapSource held behind a shared_ptr: a LazyRdapSource built from setup.Bootstrap, a null second argument, and a factory that calls the MakeRdap copy with the thread's wait. The transport is then made at the first RDAP exchange. When MakeRdap is unset, rdap stays null, as it does now.

The factory captures wait by reference. That is only sound because the EventWait outlives the search returned by the factory, which the lambda already relies on when it captures &wait. The body of the search that uses rdap probably has to change to call into an RdapSource instead of a transport, and I still need to check that. A test should pin down two things: no transport is built for a thread that never reaches RDAP, and the transport is built once, on the first exchange.